The raw-overflow test decides whether the host kept pace only by counting FIFO loss runs since a starting count. A run can fall behind the analyser's clock, or be under busy load, without any recorded loss run. The strict ordering checks then run when they should be skipped. The pace check needs to account for that, as other paced tests probably already do.

Right now the test snapshots `tqsim::fifo_loss_runs(0)` before injecting the overflow and sequence-gap faults. It passes that count to `pacedtest::kept_pace(run.a.handle, runs)`. Only when that call holds does it check that no block before the warning reports the gap and that whole blocks follow. A loss-run counter is too narrow a signal. The benchmark code in this area now tracks `fallen_behind_ns` as a delta from a starting point, next to `fifo_lost_packets`. That suggests falling behind is a separate measure of not keeping pace. Whether the helper compares both is for the helper's own code.

I want the test to take a `pacedtest::PaceMark` at the same point where it now reads the loss runs. It then asks `kept_pace` with the mark, the analyser index 0, and `pacedtest::Load::Busy`. The busy hint seems fitting because a second stream follows. Reading separate counters in the test itself would only repeat work across the paced tests. The overflow count check after the warning stays unconditional. The pace-gated checks should be skipped when the host fell behind, and still run when it kept up.